The 68K core's threaded dispatch is slower than it needs to be. Each linked handler, after running an instruction, works out the slice's clocks by reading `runSpent` back from the CPU object in memory, adding the instruction's cycles, and storing the result. That means a load and a store on every instruction along the hot chain, and it serializes the chain through memory. The clock count should reach each handler directly, so the chain only writes the total out and never reads it back. Timing behaviour, `step()`, `run()` and the bindings' view of `runSpent` must stay the same.

Right now `Ops::linked<F>` runs the body `F(c, op)`, then computes `spent` as `c.runSpent + c.cycles`, stores it back to `runSpent`, and returns if it has reached `runLimit`. Otherwise it fetches the next opcode from the mapped page, or through `fetchFromBus` when the page is unmapped, and tail-calls `c.handlers[next]`. So each link in the chain reloads `runSpent` right after storing it one instruction earlier. The count already sits in a register, and memory is doing nothing but passing it from one link to the next.

My plan is to give the handler signature a third argument: the slice's clocks before this instruction. `linked` adds `c.cycles` to that argument, still writes the total to `runSpent` so the bindings and `run()`'s loop test see it, and passes it on to the next handler. `fetchFromBus` needs the same argument so the unmapped path passes it on too. It stays noinline, so the mapped path still keeps no register across a call. I could instead have cached `runSpent` in a local across the whole `run()` loop, but the chain happens inside tail calls that leave `run()`, so only an argument keeps the value in a register through them. `runSpent` stays written because code outside the chain, probably the bindings and `run()`'s own condition, reads it.

The `Handler` typedef in the class declaration changes to take `int32_t`. Because `bySize` was templated on `H`, which is the handler type, it would now demand three-argument bodies. The instruction bodies keep their two-argument form, so I add a separate `Body` alias and template `bySize` on that. Any other place that builds handlers or calls through the table probably needs the same change and still needs a look. `step()` passes 0, which fits with its resetting `runSpent` to 0. `run()` passes the current `runSpent`, which is right both at the start of a slice and after a chain returns, because the last link stored its total. Cases to keep in mind: a binding that sets `runBreak`, or an exception path that changes `runSpent` mid-chain. The chain now overwrites `runSpent` from its register copy and ignores any such change, so I need to check that nothing adds to `runSpent` while a chain is running.

Tests should pin down that `run(n)` returns the same total clocks as before across mapped and unmapped code, that `step()` returns `cycles` for a single instruction, and that a chain crossing from a mapped page onto a bus-fetched one keeps counting without losing or doubling clocks.